The triangle window is a QObject subclass of rt::Form. Its handlers are private and wired inside wire(), and each one applies its drawing to the live form. Because of this, its event behaviour can't be tested without a running window. The handlers should be plain functions that read the controls and return the update. The window should become a design plus an event table, in line with the other figure windows.

Today Formtri derives from rt::Form with Q_OBJECT. Its wire() hooks each of the three bars through onScrollOrChange and hooks Command1 through onClick. The private RefreshFigure reads the three bar values and calls apply() on the result of the Bars-based RefreshFigure, and Command1_Click calls replaceWith("Form1"). All of this is stateful and tied to a live Qt object. The free RefreshFigure(const Bars&) already returns an rt::Update, so only the glue needs to move. I'll add a RefreshFigure overload that takes rt::Controls, and turn each handler into a free function that returns an Update. Formtri() will then return a static FormClass.

onScrollOrChange has no direct counterpart in a table. Each bar therefore needs two entries, Scroll and Change, both pointing at the same handler. Command1 will go through backToMenu("Formtri") rather than naming Form1, which changes who owns the navigation. That helper's behaviour still needs a check. Callers that constructed Formtri(shell) must switch to the FormClass accessor, and the removal of the moc class probably also affects the build lists. Tests should pin down that Scroll and Change on each bar yield the same update. They should also check that the Controls overload matches the Bars one for the same values, and that Command1 returns to the menu.